quendal-cw can date its output by writing lines such as "@ 2026-12-14T10:22:03Z" ahead of the beacon lines it decodes. quendal-decode does not use these lines and does nothing with them except count them as ignored, so the CSV it produces has no timestamps. A user who wants to plot telemetry against time has to match frames to times by hand. What is wanted is an opt-in `--time` option that adds a last column, time, in both the long and the wide format. That column takes the UTC time from the time line before each frame. A time line that is not a valid time should be reported, and `--check` should flag it.

quendal-decode reads a log in which each text line is one beacon line, such as "S1 80 FF 00 7F". It writes CSV in one of two shapes. The long format has one row per channel, under the header "kind,frame,channel,caption,unit,value". The wide format has one row per frame, with kind,frame,line and then one column per channel. A line starting with "@ " currently means nothing to the decoder; it is simply counted among the ignored lines. quendal-cw now writes those lines, so the times are in the log but never reach the CSV.

I want the stream to report time lines to its sinks as their own event, parsed into either a time or a refusal with a reason. A separate sink for the timed CSV remembers the most recent time and puts it in a last column after "MM Heater" in wide mode and after "value" in long mode. I could have the CSV writer scan raw lines for "@" itself, but the check sink needs the same parse so that it can report "time line: no such date or time of day", so the parse belongs in one shared place. Without `--time` the output must stay byte for byte as it was. The option has to be opt-in because adding a column to existing output would break scripts that read it.

There are some edge cases. Frames before the first time line are undated, and so is each new FILE at its start. A refused time line, such as month 13, clears the current time rather than keeping the previous one, because dating frames with a time we know is wrong is worse than leaving them blank. It is also named on standard error as "standard input line 4: the time line is refused: no such date" while the exit status stays 0. Under `--check` the same line is a finding at column 1, so the status becomes 3.

The test uses a five-line log: a frame, a good time, a frame, a bad time, and a frame. It checks that the first wide row has an empty time cell, that the S2 frame carries 2026-12-14T10:22:03Z, and that the last frame ends in ",,". It also checks the long header and a long row with the time, that the plain run contains no "2026", the exact `--check` warning, and the new usage string in `--help`.